When a window moves to a monitor at a different DPI, native child controls such as edits and the notebook's tab strip keep showing the font they were given at the old scale. Their text ends up too small or too large next to everything else. They should show the same font at the new scale, as if the page had been built there. A font that the application did not hand out itself should be left alone.

Today WinControl::Rescale moves each child to its new bounds, calls ScaleChanged on it, and realigns. Nothing touches the HFONT a native control holds through WM_SETFONT, so that font stays at the old DPI. The font cache also deletes its least recently used handle once it is full. That makes holding on to handles risky, because a control may still be using one, and it gives no way to find out which description a handle was made from. So the cache has to stop evicting, never delete handles while the process runs, and keep a record of the font description behind each handle. Then FontAtScale can map a handle to the same font at another scale, or return null for a foreign handle.

In Rescale, for any control that has a parent, I ask the window for WM_GETFONT. If it is one of ours, I send WM_SETFONT with the rescaled font before ScaleChanged runs. A missing handle, no font, a foreign font, or an unchanged result all mean nothing gets sent. The tests should cover an edit moving 96 → 192 → 144 DPI, a self-made font left untouched, and the notebook's tabs following the change.